In the graph page's compact form, each edge row names its two ends by the nodes' places in the node list. When one node is added or removed, every node after it shifts place, so the kept text has to write the edge rows of every document again after even a small write. Edges should name their ends in a way that stays stable, so that a node coming or going touches only a few edge rows.

Today an edge row is [kind, source, target, …], where source and target are places in "nodes". After a write, KeptColumns takes over the rows that stayed the same. When nodes came or went, it rewrites the edge rows whose ends moved, by parsing the old text and shifting the numbers (append_moved_run with a moved_to table). It also tracks edge_bytes. Any insert near the front therefore touches nearly every edge row. I want each end named by the shortest beginning of its id's text that begins no other node's id. With the ids kept in order, a node coming or going can change the names of its two neighbours at most. So KeptColumns keeps an IdPrefixes next to ids, and edge_bytes goes away. The reuse path no longer renumbers text. It also rewrites the runs that name a node whose name changed, which it finds by checking runs against the changed ids (names_any).

append_run now takes the name length, where 0 means no node, and append_edge_row writes the id prefix. The header comment and the tests need updating to match. Tests should pin down the expected compact text with string ends such as "p" and "q". They should also cover ids sharing a beginning ("ab1", "ab2"), and, probably with random inserts and removals, check that the kept text equals a fresh compose.